When a powder-averaging request asks for a grid that is too large, the library refuses with an all-NaN spectrum. The reason it reports does not clearly name the limit that was passed. The message should state which bound was exceeded, so a user can tell how far to scale back. For the one-angle grid that bound is the ring count 2^20. For the two-angle grid it is the direction count 2^31 - 1.

Refused input is already reported this way elsewhere. The existing refusal test checks that a structurally impossible input gives an all-NaN spectrum and that mosslib_last_error() contains a specific number. I want powder grids to follow the same pattern. The one-angle grid (copies ints[6] = 0) is limited by its ring count, 1048576. The two-angle grid is limited by its direction count, 2147483647, which 99·n(n+1)/2 reaches from n = 6587 on. The refusal text has to carry the bound that applies to the grid type, not a generic complaint. The guard for the two-angle count probably needs to avoid overflow in 32-bit arithmetic, and I still need to check that.

The test should cover four cases. The first two are one-angle grids just past 2^20 rings and at INT32_MAX rings; both must name 1048576. The other two are two-angle grids: 99 copies at 6587 rings, and 1 copy at 2^20 + 1 rings. Those must name 2147483647. The last case matters because its ring count alone would trip the one-angle limit, yet the grid is two-angle. Each case must also leave the guarded spectrum all NaN.